The drive columns for "Total size" and "Free space" in the shell folder's details view query the filesystem directly with POSIX calls in the view code. This duplicates what the platform layer already does for free space. The volume-size query should live in the platform layer, where it can be shared and tested, and the columns should show the same values as before.

Today `ShellFolderObject::detailsOf` handles columns 2 and 3 for a place by calling `::statvfs` on `place->path`. It multiplies `f_blocks` or `f_bfree` by `f_frsize` to get total or free bytes. On failure it returns the details without text. The platform namespace already exposes `freeBytes`, so volume arithmetic sits in two places, and this file carries its own `<sys/statvfs.h>` include only for this. I'll add a `platform::volumeSize` that returns an optional struct holding total and free. Free counts all free bytes, matching `freeBytes`, so the column keeps using the full free count rather than the space available to unprivileged users. The shell code then picks `total` or `free` by column and drops the statvfs include. I'll keep the empty-text result when the query fails.

A test should check that `volumeSize("/")` has a value, that total is above zero, and that free does not exceed total.